When a repository update runs out of disk space, the sync does not fail cleanly. It should stop at once, reporting the error that stopped it (no space left on device, from local storage). It must not loop on retries or finish as if it succeeded. Above all it must leave the installed version alone: every file the installed manifest lists must stay, including files the new version drops, and the installed manifest must stay unchanged. Today a full disk can leave a half-applied update, with old files erased or the new manifest saved. Users are then left with a broken install.

The repository task tests only cover the error-no-retry case, where a local storage error together with an OS fetch error fails the sync. Nothing exercises a real full disk during an update. The other pieces of the same work point to the causes. The classifier needs rows for a full or refusing disk while saving the remote manifest as the installed one, and those rows have to end the work. A copy error that ends the work must not be worked around by falling back from vcdiff to a whole piece. A storage copy job that is shut down before all its pieces and files are done currently counts as complete. That last point is probably the dangerous one: once the copy looks complete, the sync can go on to delete the files the new version drops and to write the new manifest.

Here I only add a test. It needs a genuinely small file system, so I mount a 1m tmpfs over the local folder. That requires root. If the test is not running as root or the mount fails, it skips with GTEST_SKIP. A small struct's destructor unmounts the folder lazily at scope end, so an assertion failure never leaves the mount behind. Simulating ENOSPC through a fake storage would be an option. I prefer the real tmpfs because the full path, errno mapping to "No space left on device" included, is what users hit.

Version 1 is keep.bin plus five old files, all small enough to fit. Version 2 keeps keep.bin, drops the olds, and adds a 2 MiB big.bin that cannot fit in 1m. I need a piece size other than the fixture's 16, so Version gains a pieceSize parameter that defaults to 16 and is passed through to WriteManifest. Existing callers stay as they were, and these files use 65536. I include unistd.h for geteuid.

The test first runs a sync and asserts it succeeds, then captures state/local.json. Go returns "none", since the task completes rather than taking an outcome word. After the v2 sync, run.successful must be false and the errors must include Repository_ErrorSource_StorageLocal, WebGet_Error_OS and Platform_Error_NotEnoughSpace. The printed message must read "Synchronize failed (game): No space left on device (StorageLocal)".

The key checks are that every v1 file still holds its exact content and that the manifest is byte-identical to the one captured. Those checks catch both premature deletion of dropped files and a manifest saved over a partial install. The host workflow test and the lower-level repository and storage copy tests cover the exit code, the single ERROR line, and the shutdown-completeness rule separately.